When a picture is past the decode cap and a 64-bit decoder can make a finer level for save and copy, the About text still says save and copy use the picture shown. That is wrong. The text should give the real size save and copy get and say that the 64-bit decoder makes it, in both English and Japanese.

AppendShownLines picks between two lines. It uses ViewLevelLine when the shown level, reduce, is above the cap's level in picture.shownReduce. Otherwise it uses ScaleLine, which says save and copy use the picture shown. That second case assumes commands get the same level as the view. Past the cap, though, a 64-bit decoder can produce a finer level for commands, and picture.fullReduce records that. So I need a third line whenever fullReduce is below reduce. I will keep ViewLevelLine taking precedence, since a view-needed level still means commands decode the full picture. I will also give the new line the size commands get, computed with LevelExtent from fullWidth, fullHeight and fullReduce. Simply naming the scale would not tell the user the pixel size.

AppendLine always receives the two extra extent arguments. The older formats just ignore them. In the test, the existing past-cap case must now set fullReduce equal to the shown level (3) so it still reads ScaleLine. A new case sets fullReduce to 1 on the 640 x 480 picture and expects "save and copy use 320 x 240, made by the 64-bit decoder", with the matching Japanese text.